The weather reader in the simulator loop does everything itself. It builds the path to "WORLD.RWX" from the program folder, asks the host to resolve it, opens the shared input stream, picks the nearest station's report and closes the stream again. That file handling belongs with the other world-table readers. The loop should only ask two things: whether the file is there, and what the nearest report is, with "no file", "no station" and "a report" kept apart. The weather behaviour must not change.

Today read_weather_file builds "%sWORLD.RWX" from app_path with snprintf and resolves it with host_resolve_path. If the file is missing or real weather is off, it sets real_weather_found to that presence. Otherwise it resets inf1, opens the resolved path, and sets real_weather_found from is_open. Only when the file opened does it zero weather_trend and call get_wxr_str, passing a found report to take_report. Because of this the file needs HL_FILE.h and host.h only for the path and the stream.

I am moving the path and stream handling next to get_wxr_str. wxr_file_present answers whether the file is there. nearest_wxr_report returns -1 when the file is missing or does not open, 0 when no airport of the region reports, and 1 with a report. The caller then sets real_weather_found to got >= 0. It zeroes the trend for 0 and 1 and calls take_report only for 1. That keeps the old split: the trend is reset whenever the file opens, even with no station. I use a three-way return rather than a bool plus a separate presence check. A separate check would resolve the path twice and could disagree with a failed open.

The other side has to gain the includes for HL_MNW.h, host.h and cstdio, plus the declarations with this contract in the header. This file drops HL_FILE.h and host.h. I still need to check whether anything else here uses inf1 or host_* from those headers. Tests should cover four cases: real weather off, with the file present and with it absent; real weather on with the file missing, which must leave the trend untouched; on with no reporting station, where the trend is cleared and found is 1; and on with a report, where take_report gets the elevation.